Projects have no place for a page description, so a generated page has no description of its own. Projects should store an optional description that is written to the file only when set. Older copies of the program must still read these files without trouble.

The project file header fixes the field names in file order through kProjectFields. Its size, kProjectFieldCount, is 7 plus one entry per promo kind in kPromoKindTable. I want one more field for the page description. Putting it after the kinds that are stored last, and writing it only when it is non-empty, should let older readers skip a tag they don't know. That still needs checking against how the parser handles unknown tags. I'll name the tag once, as kDescriptionTag, and raise the count to 8 plus the kinds, so the array and its definition stay in step.

Other code has to follow. The Project type needs the field. The writer must leave the tag out when it is blank. The page side probably fills "%%DESCRIPTION%%" through PageDescription, which escapes the text for an attribute value or falls back to a sentence made from the title. Tests should pin down three things: a file round-trips with and without the description, no tag is written when it is empty, and the field order in kProjectFields matches.